In `TakeNoFocus`, the declaration of the two atoms `protocols` and `takeFocus` is one long line. It runs past the width the rest of the code keeps to, which makes it hard to read and out of step with the surrounding style. It should be wrapped to match the file's usual formatting, with no change in behaviour.

Today `TakeNoFocus` gets the X11 connection and window, then declares both `protocols` and `takeFocus` in one const declaration on a single line. It looks up "WM_PROTOCOLS" and "WM_TAKE_FOCUS" through `Atom`, then reads the window's WM_PROTOCOLS property with `xcb_get_property_reply`. Nothing is wrong with what the code does. The only issue is that this one line is much longer than its neighbours, and a formatter or line-length check would probably flag it.

I could split it into two separate declarations, but keeping a single declaration and breaking after the comma, with `takeFocus` aligned under `protocols`, changes the least. Both names stay const `xcb_atom_t` with the same initializers, and the `Atom` calls still run in the same order. Since the result behaves the same, no test changes. Building the project is enough to confirm it, and running the formatter, if the project has one, would show that the wrapped form is stable.